Pass 3 builds the full text of the wide-literal and other-page jump/call warnings for every record, even when that warning kind's cap has already been reached and the text is thrown away. Long listings should not pay for formatting warnings that are never kept.

Right now diagnose_record calls literal_warning and target_warning up front for each record. Both format hex strings and an instruction name. Only afterwards does add_diagnostic ask caps_.admit whether the kind still has room. Once a kind's share is used up, the formatting is wasted work on every later record. I want the cheap yes-or-no check split from the text. So the header gains literal_too_wide and target_in_other_page, which test the same conditions the warnings test now: a normal record with no error; operand1 present and not a file register; a value above 0xFF and below 0xFF80; and the target's 2K page differing from the address's page.

The existing warning functions keep their signatures and text and just call the predicates first. Other callers probably rely on them returning an empty string when nothing is wrong. The service then decides on the predicate, admits the kind, and only then makes the text through a callable. I don't reorder add_diagnostic's check, because add_diagnostic takes the text as an argument, so its callers make the text before the check can run. Tests should pin the exact boundaries 0xFF, 0x100, 0xFF7F and 0xFF80, and the page edge at 0x7FF/0x800. They should also check that a capped kind produces no extra diagnostics.